The SSIM measurement only works on tightly packed 8-bit planes measured against a peak of 255. Frames whose rows carry padding, or that are views into a larger buffer, cannot be measured without first copying them into a gap-free buffer. Sources whose nominal largest sample value is not 255 get the wrong stabilising constants, so their scores are off. SSIM should accept a row pitch and the largest sample value. It must still give exactly the same figures as before, and as the common tools, for packed 8-bit input at 255, and every kernel variant must agree bit for bit.

Today `ssim_plane_C` and `ssim_plane` take only `width` and `height`, and every address is computed as row times `width`. The block-row kernels receive `width` as their row pitch too, so a plane with padding at the end of each row is read at the wrong offsets. The constants are baked in twice. `ssim.cpp` computes `ssim_c1` and `ssim_c2` from peak 255. The SSE2 file separately hard-codes 416 and 235963. `ssim_of_window` uses the file-level pair directly, so a different peak cannot be expressed.

For the pitch, I am replacing the width-as-stride parameter with a `ptrdiff_t stride` that applies to both planes. I am not copying into a packed buffer, because that costs a full plane copy per frame just to measure it. With `ptrdiff_t`, offsets like `row * window_step * stride` are computed at pointer width without the old `(int64_t)` casts. A negative stride for bottom-up images also falls out naturally. The width still decides how many windows and blocks there are. The stride only decides where each row begins.

For the peak, I want the constants computed once per plane, not per window. So an `SsimConstants` pair comes from `ssim_constants(largest_value)` and is passed into `ssim_of_window` and both window-row kernels. The arithmetic has to follow the existing expression exactly. That means 0.01·0.01·peak·peak·64 and 0.03·0.03·peak·peak·64·63, rounded by adding 0.5, so that 255 still yields 416 and 235963 and the figures match the common tools bit for bit. The samples stay one byte, so the block sums and their ranges do not change. Only the constants grow with the peak.

The SSE2 window row is the delicate part. It does all the per-window arithmetic in 32-bit lanes, and that was fine with c2 = 235963. The non-constant terms come to at most 532684800, about 2^29. If I cap the constant at 2^30, the total stays below 2^31. I am gating the vector loop on `constants.c2 <= 2^30`, which also covers c1 because c1 < c2. Above that cap, the vector loop runs for no columns and the scalar path takes them all. I should check that the scalar tail there really handles every column that the loop leaves. The `_mm_set1_epi32` of the constants moves out of the loop, and the casts to `int` are only reached meaningfully when the gate passes. I am not widening the lanes to 64 bits, because that would slow the common case for peaks one byte cannot even hold.

Callers have to change with this. `ssim_plane`, `ssim_plane_C` and the block-row function pointer type all gain parameters. The difference/PSNR side is gaining a width, height, pitch and peak as well, and `series_reset` is gaining a peak. Every call site needs a look. The header comments also need updating: variants are now filtered by processor support, and `ssim_kernels` stays the reference until `select_quality_kernels` chooses one, rather than being chosen at start-up from an environment variable.

Tests should pin down several things. `ssim_constants(255)` must give 416 and 235963. `ssim_plane` must equal `ssim_plane_C` bit for bit when stride is larger than width and the padding holds junk, and both must equal the result on a packed copy. Each block-row and window-row variant must agree with the reference at peak 255, at some other peak, and at a peak large enough to push c2 past 2^30, so the fallback is exercised. Planes smaller than one window must still give 1.